Saving from the main window writes the edited record to the unit exactly as it stands, with no check on the values. The command-line tool applies a rule that keeps values within their limits. The GUI save needs to apply the same limits so both paths write consistent, in-range records.

In saveToUnit I copy editRecord_ under recordLock_ and then go straight on to backUpBeforeSave and the write. Nothing clamps the values on the way. The controls only hold what they can display, so most values are probably in range already. Still, the record can hold fields that no control edits, or values that got in some other way. The command-line tool runs its own limit rule, so the two save paths can disagree. I want the one shared rule, not a second set of bounds in the window code. That means calling the RecordLimits function on the copy after the lock is released and before the backup and write. I pass razoMode_, because the limits probably depend on the mode. I also pass the edit record itself as the reference. I still need to check what that third argument means to limit.

A test should save a record with a value out of range and check that the unit receives the clamped value. It should also check that the result matches what gyvar-cli produces for the same input in both modes. Values already in range must pass through unchanged.